Reinstalling into a prefix that is a symbolic link goes wrong: the earlier installation should be removed through the link, and the link should keep leading to the real directory, which the new installation then fills. The uninstaller's wizard tests still need to run against a realistic installed tree.

Today `callExistingUninstaller` starts "./uninstall" with the working directory set to the prefix. The started uninstaller therefore has no knowledge of the link it was reached through. I will start it by its absolute path in the directory as given, so it keeps the link's directory. The uninstaller probably also needs to decide more strictly which tree is its installation, based on where its running program lies, and that logic still needs a look. After that, `uninstallerPagesFit` no longer holds up. It builds a plain `ORNAUninstaller` over an empty "Uninstaller" directory, so its `runningProgram` is the test binary and nothing in the tree looks installed.

The other wizard test file already has a private `TestUninstaller` that points `runningProgram` at applicationDirectory/LinuxInstaller. I will move it into the `WizardTest` support header and add a constructor that takes `InstallerOptions`, so this test can keep `demoOptions`. That file then just imports it with a using declaration. The page-fit test writes empty LinuxInstaller and uninstall scripts so the tree counts as an installation. A new integration test, `reinstallThroughLinkPrefix`, installs through a link twice. After each run it checks that the link is still a symlink and that the real directory holds bin/tool and uninstall.